The benchmark that compares this build against the old one covers only PNG outputs of frames that fit comfortably in memory. It never times an EXR output, such as the object mode, which rewrites some pixels. It never times a very large frame made under a tight memory limit, like a 16384 x 8192 stereo panorama depth pass. It also reports no system time. I want it to time both of those cases against the old build, allowing the old build to refuse the large one. It should check that the EXR outputs hold the same pixels, and show each run's system time.

Today the benchmark times the large 3840 x 2160 frame into its default PNG, the same frame against oiiotool, and the eight frames with the default -j. It then decodes the PNGs to check that the new build matches the old one pixel for pixel. Every line gives wall time, CPU time and peak memory. Nothing exercises the EXR writer, and nothing measures a frame big enough that a memory cap decides how it is processed. The strip-wise PNG path being built elsewhere, with banded filtering and a first pass over depths, is exactly what needs that measurement.

For the EXR case I add a run of `apply --mode object --id 3` on the same big frame into new.exr and old.exr, printed with PrintMeasure and PrintRatio like the other sections. Comparing the outputs needs something that reads every part and subimage. Rather than write an EXR comparer, I shell out to idiff with -q -a. Its path comes from IDIFF, defaulting to /usr/bin/idiff, following the OIIOTOOL convention. Output goes to /dev/null, and a zero exit status means the files match. The result prints next to the existing "same pixels" line.

For the large case I need an input. I don't want to ship a gigabyte fixture, so the benchmark generates one with OpenEXR the first time and reuses it if it already exists in the folder. It has Z as FLOAT and A as HALF with ZIP compression, the way a panorama depth pass is stored. The top third is sky at -1e30 with alpha 0. Below it, depth grows towards the horizon, with a small per-column ripple so compression isn't trivial. The full frame would be large to hold, so I write it in bands of 256 rows. The frame buffer slices use a base pointer offset back by the band's first row times the width, because OpenEXR indexes slices by absolute row. The last band can be short, hence min(BAND, height - first).

The run uses -j 1 and --max-memory 1G for both builds. The old build may well refuse such a frame under that cap, and that must not abort the whole benchmark. So Compare and RunOnce gain a mayFail flag. A failing run is recorded in Measure and marked "(failed)" in PrintMeasure instead of calling exit. I leave out the ratio line here, since a ratio against a refusal means nothing. System time joins Measure and gets its own column in the header and ratio line. A large frame handled in strips probably shows up partly as kernel time in page faults and I/O, so that column matters.

Edge cases: the EXR comparison relies on idiff being installed. If it is missing, the line reads NO, which is a false alarm but a visible one. The panorama file is reused across runs, so a stale or partly written file from an interrupted run would be measured as is. Deleting it regenerates it. The best-of logic keeps minimum times and maximum memory, and ORs the failure flag across runs.

What the runs should pin down: the new EXR output matches the old pixel for pixel, which guards the object mode's rewrites. The new build completes the panorama under 1G with -j 1, with peak memory reported to confirm it stayed under the cap. The added system column shouldn't disturb the alignment of the existing lines.